Undoing "Open scenario" puts the form's values back, but Save, Save As and Export Report keep using the undone scenario's file, name and notes. Save can then overwrite that file with the earlier contents. The window title also never says which scenario is open or whether it has unsaved changes. Opening a second scenario while the first one's status message is still showing leaves the old message in place. I want one record of the open scenario, kept correct through undo and redo. The title should show its name, or "untitled", with Qt's modified mark. Every open should announce itself in the status bar.

ScenarioTools keeps its own path_, name_ and notes_. openScenarioFile sets them once after pushing the opening onto the undo stack, and saveScenarioFile sets them after a successful write. The applier lambda runs on every redo and undo, but it never touches those members. So after an undo the form holds the previous values while path_ still points at the file just opened. A plain Save then writes the old inputs into that file under its name. askToSaveAs would also offer the undone scenario's notes. exportReport would rename the window's entry in the report after a scenario that is no longer open.

The fix is to stop keeping a second copy. Form1 gets an openedScenario: name, notes and file, together with whether the inputs have been modified since. ScenarioTools reads from it through scenarioPath, scenarioName and scenarioNotes, which return empty strings while the window is untitled. I could instead capture the old path, name and notes in the applier and restore the members on undo. But the title needs the same facts, and so do the session file and a scenario the CLI opens without a file. A copy on the tools side would drift from the form again.

Inside the applier, the opening direction passes the path to binding().openScenario, which I extend so that opening records the scenario in the form. scenarioOf builds the Scenario from control values, a name and killed records only, so I set applied.notes from the file's scenario; otherwise the notes are lost. The undo direction needs the state from before the opening, not just "untitled". I capture openedBefore and modifiedBefore before the push and hand them to window_.setOpenedScenario. Undoing a second opening then returns to the first scenario, unmodified. Undoing the first opening returns to untitled, and still marked modified if something was typed beforehand. Either way the applier calls refreshTitle. On save, setOpenedScenario is called inside the try, right after writeScenarioFile, so a failed write leaves the previous record untouched.

FormWindow needs setOpenedScenario and refreshTitle. refreshTitle builds "Karnoth — name[*]" and sets windowModified from inputsModified. It is also called when an input changes and at start-up, which replaces the bare setWindowTitle(objectName()). A scenario name that itself contains "[*]" would be taken by Qt as the placeholder. I double it to "[*][*]" so the name appears literally. openWithMessage becomes public so a test can drive it.

openWithMessage only writes "Opened scenario …" when the status bar is empty. That is meant to let a notice from the opening itself win, such as killed.txt records differing. But a message left from an earlier open or save also blocks it. Clearing the status bar before opening keeps the intended priority without that side effect. The open and save messages now use scenarioName(), which reads the form's record after the opening or save has updated it.

A test should check the following. The title starts as "untitled" and gains the modified mark after typing. Opening a named scenario sets the title and clears the mark, and its notes are readable. A second open replaces the status message even while the first is still shown. A name containing "[*]" is doubled in the title. After a later edit, the undo stack holds four entries. Undoing the edit and the second opening shows the first scenario, unmodified. Undoing the first opening gives untitled, modified, with empty path and notes. Saving afterwards shows the new name and clears the mark.